The image readers and writers report failure through an optional return value plus a separate error out-parameter. This makes every caller, including the GIF round-trip fuzzer, keep a mutable error around. We want each call to return its value or its error together, with errors telling bad input apart from an image over the pixel limit, and the GIF fuzzer updated to match.

Right now the GIF fuzzer declares an ImageError, passes it by reference to ReadGif, CheckIndexedImage and WriteGif, and reads error.cause or error.Message() after a failure. The header is moving all readers and writers to a Result or Status that carries an Error. The Error has the same `where`/`cause` fields and a Message(). So the out-parameter no longer exists and this file will not compile as it is. The fix is mechanical. I take the error from image.error(), bytes.error() and the Status returned by CheckIndexedImage. I bind that Status in an if-initialiser so its error is in scope when Fail runs.

The fuzzer keeps its checks the same. A failing read must have a non-empty cause and a single-line message. A written image must read back with the same indices and transparent index. Another fuzzer, whose round trip checks the indices and width rather than the transparent index, needs the same treatment. Any other caller of the removed ImageError probably needs a look too. A test should still pin that rejected inputs give a one-line cause and that round trips do not change the image.